When sending gifts by name, the lookups against the database are not case-sensitive, because the latin1 columns for character names and item names compare without case. If the user list holds both "bob" and "Bob", or the item list holds both "Sword" and "SWORD", the gift can go to whichever row the database returns first rather than to the exact character and item the operator typed. The named send should match names exactly as listed, so that each gift reaches the intended character with the intended item, and there should be a test that covers this.

The named send reads character names from Memo1 and item lines from Memo2. It resolves each name against the user table and each item against t_itemname, then writes one row per character into t_gift. Those name columns probably use a case-insensitive latin1 collation. If that is right, a plain equality lookup matches every spelling variant, and the code takes whichever row comes back first. An operator who types "Bob" can therefore end up giving to "bob", and "SWORD" can resolve to item 7 instead of item 8. I still need to check exactly how the send code builds these queries.

The fix belongs in the lookup: the comparison has to be exact, for example a binary comparison or a filter applied after fetching. Lowercasing the input in the client would not help, because the problem is that the database folds case, not that the client fails to. Rejecting duplicates as ambiguous would also be wrong, since these are really distinct rows that the operator can name exactly. Both lookups, character and item, need the same treatment, because the gift attribute includes the item's id and the row carries the charID.

For the test I want two cases that mirror each other, driven by data rows. One case picks the upper-case twins ("Bob" and "SWORD") and expects charID 902 with id=8. The other picks "bob" and "Sword" and expects 901 with id=7. Having both directions means a fix that just happens to land on the first row or the last row cannot pass. The test adds both items to t_itemname and both characters to user. It sends "白色,+0,绑定", which should give color=0, lev=0, bind=1. It then checks that the completion message reports exactly one character handled, and that t_gift holds a single row with the expected charID and attribute string, using GROUP_CONCAT so that an extra row would show up.

The test deletes the two user rows it inserted so that other tests do not see them. I do that right after Send and before the asserts, so the cleanup still happens when a QCOMPARE fails.